Saving over an existing file fails whenever its folder does not let new files be made, even if the file itself may be written. This happens when the folder is read-only by its mode bits or marked immutable. Users who may edit a page in such a folder get "cannot write" and lose their save. Such a file should still be saved: same file, new contents, nothing old left past the end, mode unchanged, no stray file beside it. The file must stay untouched until the save commits. A missing file in such a folder still cannot be created, and that should keep failing.

Today the `SafeFileWriter` constructor follows links to `m_target` and refuses a directory or a file it judges unwritable. It then makes its scratch file in `m_folder`. It tries an unnamed `O_TMPFILE` file first when `/proc/self/fd` is reachable, and otherwise a hidden `.<name>.tmp-XXXXXX` through `mkostemp`. If neither works it calls `fail()`. `commit()` later fsyncs the scratch file and renames it over the target. This design needs the right to create an entry in the folder. A folder with mode 0555, or one with the immutable flag, breaks every save even when the target is writable.

There is a second problem with the bits case. The superuser can create files in a 0555 folder, so the attempt simply succeeds and the folder's bits are ignored. That is inconsistent with how the target's own bits are already judged through `fileWritable`. So I want to check the folder's bits first, through a folder-side writability check next to `fileWritable`; I still need to look at whether a suitable one exists. When that check says no, I treat it as `EACCES` without trying to create anything. To keep the constructor readable, I'll move the two-way temporary creation into a helper, `openTemporary`. It returns the descriptor, or -1 with errno set, and fills the hidden path only in the `mkostemp` case.

When no scratch file can be made, I fall back to writing in place, but only under narrow conditions. The refusal must be `EACCES`, `EPERM` or `EROFS`, and the target must already exist and be a regular file. A missing target, a directory, a device or fifo, or any other errno such as a full disk still goes to `fail()`. The target is opened `O_WRONLY | O_NOFOLLOW | O_NOCTTY` without `O_TRUNC`. Truncating at open time would destroy the old contents before a single new byte was ready. The constructor then returns early, skipping the mode setup meant for the scratch file. That is what I want: the file keeps its own mode and inode.

A rename cannot make this atomic, so I hold the bytes in memory: `write()` appends to `m_held` and writes nothing to disk. `commitInPlace()` first tries `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length. This way a full disk, `ENOSPC` or `EDQUOT`, fails before the file is touched. Any other fallocate error, such as a file system that cannot reserve, is ignored and the write goes ahead. After that it writes the bytes over the old ones, `ftruncate`s to the new size, fsyncs, frees the buffer and closes. The descriptor is cleared before `close` so a close error is not retried. I accept the costs: memory grows with the file, and a crash mid-write can leave a mix of old and new bytes. The alternative is refusing the save outright.

Other pieces follow from this. The header needs `m_inPlace`, `m_held` and the `commitInPlace` declaration. The `write()` path has to skip `m_written` and the Linux-specific step after it when in place. I also need to check that the destructor and `fail()` behave correctly when `m_tempPath` is empty and the descriptor points at the real target, so they must never unlink or rename anything.

Tests should lock a folder two ways: with mode 0555, and with the immutable flag through `FS_IOC_SETFLAGS`. They should skip where locking isn't possible. Each test writes in two chunks and checks the file is unchanged before `commit()`. After commit it checks the exact new contents, including when the new content is shorter than the old, so truncation is covered. It also checks the inode and the 0644 mode are unchanged and that nothing else appears in the folder. One case goes through a symlink placed in an unlocked folder. I'd also check that a missing target in a locked folder still throws.